Writing a table to a SQL database through the flat SQL protocol builds every row into one literal INSERT text, quoting each value. The ODBC endpoint has no way to send the values as bound parameters. Every value has to be escaped into the statement text, and long texts get large. The wanted outcome is that the ODBC sink can bind row values as parameters. Other sinks keep receiving the same text as now. The stored values, the slice replacement on the first batch, and the SQL text quoted in error reports must all stay the same.

Today SQLFlatProtocol::setData builds the column head and the value rows itself and hands finished text to sink->write. SQLSink::write then deletes the category slice when the flag is false and the filter is set, prefixes "insert into" plus the target, and runs each piece from SqlText::splitInsert. A sink that wants to bind parameters never sees the rows, only text. I want to pass rows as an abstract source, SQLRows, so the protocol no longer needs to know whether the SQL sink binds them. SQLSink gets a virtual writeRows whose default renders rowsText and calls write. The ODBC sink overrides it to prepare one insert with placeholders and bind arrays.

For the override to share behaviour, I am splitting write's steps into clearSlice and insertHead. rowsText becomes static, so the protocol can use it for non-SQL sinks and the ODBC sink can reuse it for the literal fallback and for the SQL text in its diagnostics. Edge cases matter here. Only the first batch, with the flag false, clears the slice. rowsText has to stop early when the rows run out. A value without text must come out as NULL. A text that looks like a literal must still be quoted. Tests should check that the text from rowsText matches the old output for a table with empty cells. They should also check that batch boundaries still span BatchItems item numbers and that the delete runs exactly once.